The program is supposed to run only once per settings file, but the check only holds for copies started with the same runtime folder. If a second copy starts on the same settings from a different XDG_RUNTIME_DIR, it should hand over to the running copy and quit without a window of its own, exiting with 0. When the running copy is frozen and cannot answer, the new copy should say "Zorvant2 is running but not answering" both in an error box and on stderr, then end with exit code 1 once the box is dismissed.

Today the single-copy check probably hangs off something under the runtime folder, such as a socket or lock kept there, so two starts that share a config folder but differ in XDG_RUNTIME_DIR never find each other. Both then write the same settings file. What should identify an instance is the settings file, not the session folder, so the lookup has to be derived from the settings path. That way any start against the same settings finds the same owner, whatever runtime folder it was given. I still need to check where that key is built and how the existing handover behaves once the running copy is found.

The frozen case is the other half. If the first copy holds the lock but never replies, a new start must not wait forever and must not quietly start a second window. It should time out, report "Zorvant2 is running but not answering" in an "Error" box and on stderr, wait for the user to dismiss the box, and exit with code 1. Writing to stderr as well as showing the box matters because a start from a script or terminal may not have anyone watching the screen, and the box alone would leave no trace.

The test builds this situation directly. It starts the normal program, makes a second runtime folder with owner-only permissions, and points XDG_CONFIG_HOME at the same config while XDG_RUNTIME_DIR points at the new folder. It runs the program under xcb with dummy audio and leak detection off. The second start must finish within 30 seconds with exit code 0 while exactly one window titled "Zorvant2 - v…" stays visible. Then the test sends SIGSTOP to the first copy and starts a third. It collects stderr until the message appears, waits for the "Error" window, focuses it and presses Return, and expects the third copy to exit with 1.

The cleanup order needs care. The test sends SIGCONT before p.finish() no matter what happened, and kills the third copy if it never ended, so a failure cannot leave a stopped process behind. All the state is captured first and checked only at the end, so one failed expectation still lets the others report.